Checking whether a page is already valid UTF-8 is more roundabout than it needs to be. The current check decodes the whole file piece by piece and throws the text away. The check should be a plain, direct validity test that gives the same result: valid UTF-8 is returned as is, and anything else falls back to windows-1252.

Today, in pageAsUtf8, once no declared non-UTF-8 charset applies, a QStringDecoder for UTF-8 runs over the file in one-mebibyte slices. Each slice is converted to a QString that is discarded at once, and the loop stops early when hasError() turns true. If no error appears, the bytes are returned unchanged. The chunking exists only so the full decoded text is never held in memory, but it still allocates and fills a string for every piece. QByteArray::isValidUtf8() answers the same yes-or-no question without building any text. It should also treat a sequence split across a chunk boundary the same way, since the stateful decoder carried state across the slices.

One edge to consider is a truncated multibyte sequence at the very end. The loop never flushed the decoder, so it probably passed such a file as valid. isValidUtf8 likely rejects it and sends it to the windows-1252 path, so that case needs a look. The declared-charset branch and the windows-1252/Latin1 fallback stay as they are. A test should pin down that valid UTF-8 (including a BOM-free multi-megabyte file) comes back byte-identical and that invalid bytes are converted through windows-1252.